When the user opens プリンタ設定 from the print preview, the Qt print dialog's confirming button still reads as if it prints right away. That is misleading, because this dialog only chooses the printer and paper, and the pages are picked later when printing. The button should read "設定", and a test should be able to check the dialog as the user sees it, in Japanese.

Today `setupPrinter` builds a `QPrintDialog` on `printer_`, sets the title to "プリンタ設定", and turns off print-to-file, page range, current page and selection. It sets the copy count to 1 and, on accept, calls `printerChanged`. Nothing touches the OK button. Once the Qt Japanese translations are loaded, that button probably carries Qt's own print caption, which suggests the document is printed now. `QPrintDialog` has no API for that caption, so I look up its `QDialogButtonBox` child with `findChild` and rename the Ok button to "設定". Both lookups are guarded, so a platform dialog without that child simply keeps its default text.

To make this testable without clicking through `setupPrinter`, I move the title, option and button setup into a public static `prepareSetupDialog(QPrintDialog&)` and have `setupPrinter` call it. This needs a `QPrintDialog` forward declaration in the header and the `QDialogButtonBox` include here. The test should install the Japanese qtbase translation through the new `installQtTranslations`, and skip if the .qm file is missing. It then runs a bare dialog through this helper, shows it, and checks that the button text is "設定". The test runs last, because the translator stays installed for the rest of the program.